When the clerk chooses to repeat after a failed write in form registration, only the last statement is retried, not the whole unit of work. If seeding the standard form registry for a municipality and year fails partway, or a commit is blocked by another program reading the tables, a retry can leave the work incomplete or commit nothing. Repeating should redo the entire group of writes so the registry is either fully written or not at all.

Today CriaFormularios and marcaFormulario each call proc.begin(), wrap every statement in proc.run, and finish with proc.commit(). Each insert of the standard registry rows runs through its own proc.run, so a Repetir from the clerk repeats only that one statement inside a transaction whose state may already be broken. The commit itself is outside any retry loop. The comment on the seeding already says it must be all seventeen rows or none, because seeding only happens while the registry is empty and a half-made registry would never be finished. In marcaFormulario the commit is the step another program's reading holds back, and a failure there simply returns false.

I want to pass the whole unit to proc.transaction as a lambda that returns true on success and false on failure. A retry then re-runs begin, every statement and commit together, instead of patching a single statement. This is better than adding retries around commit alone, because after a failed commit the earlier inserts are gone and must be written again. Because of that, the lambda has to be safe to run more than once. It is, because the loop starts again from standardRegistry() each time. marcaFormulario returns the result of the transaction so its callers keep a boolean. I still need to check that proc.transaction exists on Procedure and handles rollback before it retries, and that marcaFormularioOrgao and the other callers follow the same pattern.

Tests should cover three cases. A failure on the nth insert followed by Repetir leaves all rows present exactly once. A commit failure followed by a retry leaves FoiCarregado set to 'S'. Cancelling leaves nothing written and returns false.